The lexicon derivation only learns opinion words that the review corpus itself surfaces. Words we already know carry sentiment can be dropped along the way: as closed-class or degree words, in the topic or news tests, for weighing too little, or for a weight of the wrong sign. There is also no way to hand it a curated list. I want to pass `--words FILE`, with one `word +` or `word -` per line, and have those words always reach the lexicon with the right polarity. The list should optionally be the only source of candidates. Words holding digits (numbers, dates, scores) should stop becoming opinion entries.

Today `Derive` builds its candidates only from words in the cut with enough document frequency. It drops negation words, unusable ids, symbol-only words, degree words and closed-class words. A first fit then feeds `NotOpinion`, which removes entries that fail the news keyness ratio or the topic test. Entries under `minWeight` are cut, and so are entries that news splits too often, unless they weigh at least `splitWeight`. At the end, anything under `finalMinWeight` is discarded. There is no channel for outside knowledge, so a well-known sentiment word can vanish at any of these gates or come out with the wrong sign. Numbers and scores also slip through as "opinion" words because nothing checks for digits.

My plan starts with a small loader for a plain `word +` / `word -` file. It strips a trailing `\r` and skips blank and `#` lines. It reports `path:n` on a line with no sign, with a leading space, or with a sign other than `+` or `-`. The two command-line tools load the file after parsing, so `ParseOverride` only records the path. Inside `Derive`, I build a `listed` map that leaves out any word with no GBK form and any word that is a negation word. Listed words that the word loop has not already added go into the candidates at plain `l2`, with no topic-concentration penalty. They are exempt from the closed-class, digit, topic and minimum-weight rules. They face the news keyness only when `listKeyness` is set, and the news-split limit only when `listSplits` is off. I am not hard-coding the list as a seed lexicon. That would bypass the fit entirely, and I want the corpus to decide the weight when it can.

The corpus can still say too little about a listed word, or say the opposite. I do not want such a word silently dropped or flipped, so at the end I give it a fallback. A listed entry under `finalMinWeight`, or against its sign, takes the median size of the other surviving entries of its polarity. If none exist, it takes 1.0. I compute the median from the non-fixed entries so that the fallbacks do not feed back into it.

Several edge cases follow. A listed word may not exist in `corpus.ids` at all. The `parts` lookup currently calls `phraseStats.at`, which would throw, so I switch to `find` and leave `parts` empty for such a word. The negated-word generation must also accept listed words that the corpus lacks. `listOnly` keeps words only if listed, and phrases only if one of their parts is listed. When a list is present, unlisted entries must reach `max(minWeight, corpusMinWeight)`, so the corpus does not flood the lexicon.

`HasDigit` checks ASCII digits and the full-width ０ to ９, which are EF BC 90 to EF BC 99 in UTF-8. It applies to word candidates under the opinion rules and to phrase edges when `phraseEdges > 0`. Because the phrase-edge check only runs above zero, I am raising the default `phraseEdges` to 1. The defaults also set `listKeyness` off, `listSplits` on and `corpusMinWeight` to 0.4. The `Params` struct defaults stay `true`, `false` and 0, so callers that skip `DefaultParams` probably see the older behaviour. The header comments need to document all of this.

Tests should pin down several things. The loader needs to accept comments and CRLF line endings, and reject a leading space or a missing sign with the right line number. `HasDigit` should fire on "5星" and "２０" but not on plain Chinese text. A listed word absent from the reviews must still appear with the median weight of its sign. A listed word that learns the wrong sign must be flipped to the median. `listOnly` must exclude unlisted words. A listed negation word must be ignored.